In non-blocking mode, a request that reuses a kept-alive connection moves its socket's epoll registration through several states. The socket is first bound for writing, then rebound for reading once the body is complete. Yet the header nearly always goes out at once. Every change of a registration costs system calls, so each such request pays for changes it rarely needs.

The socket should be registered for what the request is really waiting on. That means reading from the start, and writing only while a send actually has to wait. A registration already in place should not be made again.

Today `Prepare`, on the path that carries over an idle connection, calls `_quvHttpEpollRebindNet` with `kQuvHttpBindSocket` and `kQuvNetEpollOut`. This makes the reused socket the request's own, watched for writing. Later, in `Run`, `kQuvHttpReqBodyComplete` rebinds it again for `kQuvNetEpollIn`. For the common case of a small request on a kept-alive socket, the write watch is never used: the header and body go out in the same call. The two rebinds are pure overhead.

I will track in the request which events its socket is currently registered for, in a new `socketEvents` field where 0 means none. A helper, `_quvHttpEpollWatchSocket`, changes the registration only when the wanted events differ from that. I will not keep calling the rebind with different bind modes, because that gives no memory of what is already registered, and so no way to skip the redundant calls.

On the reuse path the socket is registered for `kQuvNetEpollIn` right away. In `Run`, when a step returns `kQuvHttpErrorWouldBlock` while the state lies between `kQuvHttpReqSendHeader` and `kQuvHttpReqChunkCrlfSending`, I switch the watch to `kQuvNetEpollOut`, since room to write is what the request now waits for. If that switch fails, the request goes through `Fail`. At `kQuvHttpReqBodyComplete` I ask for `kQuvNetEpollIn` through the same helper. In the usual case it is already in place, so this costs nothing. When a blocked send had switched the watch to writing, this is where it goes back to reading.

Two edge cases follow from the cached state. First, the cache must never describe a socket it does not belong to. So `Prepare` resets `socketEvents` to 0 right after it looks up the connection: any socket from that point on, whether reused or freshly opened, is one this attempt has not registered yet. That reset also covers a resend that comes back through `Prepare`, which I still need to confirm. Second, an idle connection may still hold a registration of its own from its time in the pool. So before it is carried over, `_quvHttpEpollForgetIdle(conn, req)` drops that registration, and the request then makes its own. The would-block check relies on the send states being contiguous in the state enum between `kQuvHttpReqSendHeader` and `kQuvHttpReqChunkCrlfSending`. I need to verify that ordering, so that receive states never flip the watch to writing. The request struct gains the field, and `epoll.cc` has to honour and update it.

A test should count registration calls. For a reused connection whose request goes out in one call, there should be a single read registration and nothing more. For a large body that blocks, the socket should be watched for writing during the send and returned to reading at body complete. For a fresh or resent socket, the request should register it anew rather than trust a stale cache.